Jumping to the next untranslated row can stop on names and on strings that only code reads. Translations are never applied to these, so the translator lands on rows they cannot usefully fill. The jump should skip every row a translation would not reach.

Right now nextUntranslatedRow skips a row only if it is already Replaced or its Kind is Stray. offerToSameTexts uses a stricter rule. When it spreads a translation to rows with the same text, it skips a Name, a Stray, and any entry whose uses pass OnlyGuardedUses. The two places therefore disagree about which rows take a translation. The jump can stop on a Name, or on a string only guarded code reads, even though filling those rows does nothing a pack would reach. The test lives inline in offerToSameTexts, so the drift was easy to miss.

I'll pull that rule into one static helper, translatable(const StringEntry&), in the header next to key(), and have both places call it. That keeps them in step if the rule changes later. I'll also update the header comment on nextUntranslatedRow to say it returns only translatable rows. The wrap-around loop and the -1 result when nothing is left stay as they are. A test should check that the jump passes over Name, Stray and guarded-only rows. It should also check that the jump returns -1 when every remaining untranslated row is one of those kinds.